The chart pane under the board does not hold the height I give it. If I drag the splitter and then resize the window, the height I chose is not reliably kept, and it is only remembered once the chart is hidden. Showing the chart before the panel is laid out can also produce odd splits. I want the chart to keep the height I set across window resizes, shrinking only when the window is too low to leave the board a usable strip. The options column (five channel selectors and the refresh button) should also be more compact, so it fits beside a short chart.

Right now `SetChartShown` sizes the splitter only when the chart is shown. It takes `total` as the larger of `Splitter->height()` and twice `kChartMinHeight`, clamps `m_chartHeight` between `kChartMinHeight` and `total - 50`, and calls `setSizes`. `m_chartHeight` is updated only on hide, from `pa_plot->height()`. After that the stretch factors (board 1, chart 0) are the only thing governing a resize. Nothing re-applies the rule that leaves the board 50 pixels, and nothing restores the remembered height when the window grows again after it has shrunk.

There are two root causes. The remembered height is captured at the wrong moment: it should be recorded when the user drags the handle, not when the chart is hidden. And the fitting rule runs only when the chart is shown. I will record `m_chartHeight` from `pa_plot->height()` in a `QSplitter::splitterMoved` handler, and move the sizing into one helper that both `SetChartShown` and an overridden `resizeEvent` call. That way the chart goes back to its remembered height whenever there is room and is clamped only when the window is too low. Relying on stretch factors alone would not do this, because once the splitter squeezes the chart it has no memory of the height it had before.

The helper has a few edge cases. It does nothing while the chart is hidden. It subtracts `handleWidth()` from the splitter height, since `setSizes` covers only the panes. It also returns early when that total is zero or less, which is what happens before the first layout. This replaces the old fallback to twice the minimum height, which invented a size the splitter did not have. If the window is lower than `kChartMinHeight + 50`, the clamp still keeps the chart at its minimum height. I wrap the `setSizes` call in an `m_fitting` flag, and the `splitterMoved` handler ignores it while the flag is set. Then a programmatic fit can never overwrite the user's height; that is probably redundant with Qt's behaviour, but the cost is low. Also, hiding no longer touches `m_chartHeight`, so the value stays whatever the last drag set.

For the options column, I tighten the grid's vertical spacing from 3 to 2, fix each combo box at 21 pixels high and fix the refresh button at 22. Five rows plus the button then stay short enough to sit next to a chart near its minimum height. The header must declare `fitChartHeight` and the protected `resizeEvent` override, and add `m_fitting`.

A test should pin down three things. First, drag the chart to a height, shrink the window so the clamp applies, grow it back, and check that the chart returns to the dragged height. Second, hide and re-show the chart and check that the height survives. Third, show the chart before the panel has a real size and check that no negative or bogus sizes result.